The vehicle destruction test with a full unit table checks that units before the zero slot are cleared and that a stale unit after it is not. It does not check that nothing is written through the zero slot itself. The test should pin that down.

The test fills the unit slots so that slot 2 holds 0, and it puts a stale unit address in the slot after it. A projectile destroys the vehicle at y 120. The test then expects unit(4) and unit(5) to read 0 and unit(0) to stay $FFFF. That covers "clearing ends at the zero slot," but a routine that writes through the zero entry before stopping would still pass. Such a write would hit address 0. I want to rule that out as well, because a clear to address 0 would quietly corrupt whatever lives there.

Extending the existing test is simpler than adding a new one, since the setup already produces a zero slot. I seed address 0 with a sentinel, 0xBEEF, before the run and expect it unchanged after. The sentinel has to differ from 0, otherwise a stray clear could not be told apart from no write at all.